When the kernel halts, nothing says why. The Cortex-M3 port stops in a loop with interrupts off, and the QEMU test images only print "Velkor: system halted" before exiting with 86. A full post queue, a wait inside a handler, an overwritten stack and an exhausted pool all look the same. I want the reason recorded where a debugger can read it, and printed after the halt line in test builds. That way a failing run can be diagnosed without stepping through it.

Today OShalt in this port masks interrupts, and then it either loops forever or, under OS_HALT_REPORTS, writes a fixed "Velkor: system halted" line through semihosting and exits with the configured code. Every caller reaches it the same way, so a stop carries no reason. The fix is a shared path: halts in the kernel and the ports go through OSfatal, which records a reason and an object in G_OShalt and then calls OShalt. The port's OShalt stays the single exit. In report builds it hands semihost::write0 to the common OShaltReport, so QEMU output and host output come from one formatter instead of per-port strings. The host port does the same with a lambda around fputs to stderr. The endless loop for real targets stays as it is, and only the header comment changes to point at G_OShalt. A direct call to OShalt still works and reads as the unnamed reason.

TSKcreate now rejects stacks below OS_STACK_MIN and rounds sizes down to 8-byte units. So I add a static_assert that OS_CTX_FRAME_BYTES plus 8 fits in OS_STACK_MIN. That guarantees the smallest accepted stack holds the 40-byte first frame and a checked unit below it. The host port gets the matching check. Tests should pin down that a halt prints the halt line followed by the right reason, and still exits with 86 under QEMU. A minimum-sized stack should work, and one below it should return NULL.